Every benchmark makes its own fresh copy of the built pristine data folder and sets it as the program folder. Each one does it a little differently: different subfolder names, different error messages, and this benchmark prints nothing when the copy fails. I want one shared way of doing it, so they all behave the same and report a missing build clearly.

Right now this benchmark calls paths::copyTree on VESPERINE_BINARY_DIR "/pristine", copying it straight into the temporary directory's own path. It then calls paths::setProgramFolder on that path. If the copy fails it returns 1 without a message. The other benchmarks repeat the same steps by hand, each with a different subfolder ("data" or "Vesperine") and different stderr text. The picture benchmarks already have a useFreshDataFolder helper, but it lives in their own shared header, so nobody else can use it. I'll move that helper into a general benchmark header in a benchutil namespace and have every benchmark call it, including this one.

Behaviour changes here a little. The data now goes into a "data" subfolder inside the temporary directory instead of the directory itself, and a failed copy now prints a message. Code that reused the old local folder variable, such as the sync-counting benchmark passing it to a child process with --program, should ask paths::programFolder() instead. The picture benchmarks' helper header needs the include and must lose its old copy of the function. A quick check is that each benchmark still starts, finds a deck template under the new folder, and fails loudly when pristine is missing.